The layout panel test still pins where the bar cells and lamps sit inside their panel, but that geometry is being dropped from what the layout has to guarantee. Other retired checks, such as the skin-signal simulation and the resize watch, are going at the same time. The layout test should keep covering panel heights and the graph surface and stop asserting lamp and cell placement.

The test currently runs two window widths, 3840 and 11520, through panelWidthOf. For each of 32 cells it checks that barCellRect at height 600 has a left edge above 0 and a right edge below the panel width, and that each cell starts where the previous one ends, within 1e-6. For the first 8 indices it does the same for lampRect, but in the other direction: each lamp's right edge meets the previous lamp's left edge, so lamps fill from the right and cells from the left. I am taking this whole block out rather than rewriting its expectations. The placement rules themselves are what no longer needs guarding, and updating the numbers would only keep the old contract alive.

The panelHeight checks before the block stay as they are, and so does the graphSurfaceRect check after it, with its expected 1000, 125, 8800, 3600. The name PanelHeightsContentsAndFont still fits. I still need to check whether barCellRect, lampRect or panelWidthOf are used by any other test. If none are, any helper or include that only served this block can probably go too.